The mortgage display and entry code still passes the mortgage-versus-loan mode and the annual-versus-every-payment calculation mode around as bare ints, and compares them against magic numbers like 1 and 2. Callers can hand the wrong mode to the wrong parameter, or any stray integer, and nothing catches it. Readers have to remember that 2 means "personal loan" in one place and "every payment" in another. The mortgage display functions should take typed modes, so the meaning is visible at the call site and mix-ups fail at compile time. Output text must not change.

Right now `initMortgageGrid`, `mortgageColumn0Heading`, `termField`, `termText` and `defaultEntryTexts` all take an `int` for a mode. Each one except `termText`, which passes it on to `termField`, checks it against a literal 2. For the mortgage mode, 2 selects the personal-loan wording: " Year Number" as the first grid heading, the months-based term field, and the 20,000.00 / 10.125% / 48 defaults. For the calc mode, 2 means every-payment rows. Anything else means annual, and the column-0 heading becomes " Payment  Year". `mortgageDisplay` does the same with `result.CalcMode` and `result.MortgageMode`, both for the annual flag and for the graph title. The two modes use the same number for unrelated ideas, and the signatures give no sign of which is which.

I want to use the typed mode enums from the modes header, `MortgageModeFlag` and `CalcModeFlag`, so the compiler separates the two modes. The companion header gains that include and has its declarations updated to match. The enums need enumerators with clear names. For each comparison I replace the literal with the enumerator it stood for: `Loan` where 2 meant personal loan, `EveryPayment` where 2 meant every-payment rows. I could keep the `int` parameters and just add named constants. That would still let a calc mode slip into a mortgage-mode parameter, so I'm going with the enum types. I am careful to keep each comparison's direction: mortgage-mode checks stay equality tests against Loan, and calc-mode checks stay inequality tests against EveryPayment. That way any value that isn't Loan still gets mortgage wording, and anything that isn't EveryPayment is still treated as annual. `showPaymentDates` stays an int compared with 1, because this change is only about the two modes.

This only works if `MortgageResult`, `MortgageInputs` and the program state already store these fields as the enum types, or are switched to them at the same time. Otherwise comparisons like `result.CalcMode != CalcModeFlag::EveryPayment` won't compile. That still needs checking across the amortization code and `defaultMortgage`, which the tests now call with `CalcModeFlag::EveryPayment`. The report code has its own copies of this logic in `inputHeadings`, `resultHeadings`, `scheduleHeadings` and `mortgageReportTitle`. Those need the same treatment so the report and the screen agree. Any other callers that pass a literal mode will stop compiling, and I'll fix them as they come up.

The tests need to move to the enum values. `gridSetup` should check both the Mortgage and Loan headings. `annualRows` should build a loan with AnnualRows and a 50-month term through `termField(MortgageModeFlag::Loan)`. The data-driven column-0 and captions tests still feed ints, so they cast them to the enum. That means those ints must line up with the enumerator values, which the existing expected headings and captions already check. The main thing to confirm is that every heading, title and default text comes out exactly as before for both modes.